The dialog media tests repeat the same glyph-scanning logic in two places. The test that measures the cap height of "H" and the test that checks how "L" pairs with each capital both walk every pixel of a glyph on their own. Each decides which pixels belong to the letter itself rather than its outline, using the same alpha and red thresholds that depend on whether the font has white letters. That duplication makes the rule easy to change in one place and miss in the other. I want a single shared definition of the letter's own pixels per row. Both tests should keep measuring exactly what they measure now.

In this test fixture, "which pixels are the letter's own" is decided twice. The cap-height check for "H" loops over every pixel and keeps a running min and max row where a pixel has alpha 255 and a red value above 200 for white-letter fonts, or below 80 otherwise. It then sets capHeight to bottom - top + 1. The "L" pairing test has a spans lambda that applies the same pixel test. For each row it records the first and last matching column, or {-1, -1} when the row has none. It also folds the null-glyph case into the loop condition, so a missing glyph gives an empty vector.

The span lambda already computes everything the cap-height check needs, since a row with ink is just a row whose first column is non-negative. So I will lift the per-row span computation into a static helper on the fixture. It will take a glyph reference and the whiteLetters flag and return one pair per row. It sits next to the existing static helpers such as HasInk. The comment describing the per-row spans moves with it. The pair type now appears in the fixture's own signature, so the file should include <utility> directly rather than rely on <vector> pulling it in.

For the cap height, I will find the first row with ink using find_if from the front and the last using find_if over reverse iterators. The height is then bottom.base() - top. A reverse iterator's base points one past the element it refers to, so this distance equals last - first + 1, which matches the old formula. The edge case is a glyph with no letter pixels at all. There the old code gave bottom = -1 and top = height, so capHeight came out as -height, a negative number. The new code checks top against rows.end() and gives 0 instead. Either value fails the EXPECT_GE(capHeight, 15) that follows, so the assertion's outcome does not change. Only the reported value becomes less strange.

The null-glyph behaviour of the pairing lambda has to survive. The helper takes a reference, so the lambda checks for null itself and returns an empty vector in that case, just as the loop guard did before. The thresholds (alpha == 255, red > 200 or red < 80) and the way a span's first and last columns are updated stay exactly as they were. That way the L-pairing gap calculation sees identical data.

I considered a different shape that the old code hints at: a helper that returns only the top and bottom rows for the cap height, with the pairing test keeping its own loop. That would leave the pixel rule duplicated, which is the problem I am fixing. Per-row spans are the more general result, and the height falls out of them cheaply. The same tidy-up is probably going on elsewhere among the media tests, with map loading and the map-screen game setup moving into shared helpers. This file's change stands on its own, though.

No new test is needed, because this refactor is guarded by the existing assertions. The cap height of "H" must still be at least 15 for every font. The L-pairing gap checks must still pass against the same spans. If either moves, the extraction changed behaviour.